When a member does not warp, the engine's error tells the user to take K = analyze().k for Saint-Venant torsion. Where the walls have different shear moduli, the member's K* is weighted and differs from that geometric constant, so the advice is wrong. The message should give the correct K.

Today no_warping_constant() takes no arguments. It always says "theta' = T / (G K) with K = analyze().k", and the closed-section branch of reduction_factor says the same. That holds only when the member's torsion constant equals the geometric one. In weighted_sectorial, and for sections built in member_section_about, torsion.k can differ from results.k because each wall's torsion is weighted by G_w / G. The user then has no way to get the right K from analyze(). I'll pass the member's K and whether it is weighted into the error builders. A shared helper will phrase the rotation so both messages word it identically. The weighted form prints K* rounded to 6 digits with plain_decimal, since analyze() doesn't give it. MemberSection needs a k_weighted flag so solve_member and reduction_factor know which phrasing to use.

The test should keep the unweighted wording exact. It should also check the weighted text, including how 1234567.891 rounds and prints as 1234570 mm^4.